Integer and boolean columns export to the spreadsheet with a fixed "0" number format. Whole numbers should appear exactly as they are, so these cells ought to keep Excel's default General format instead. A forced "0" is needless noise in the file, and it makes the cell round whatever a user types into it later. Columns with declared decimals and fractional values without declared decimals should keep exporting as they do now.

In `exportGrid`, the decimals for a number cell come from the column's declared `c.decimals` when that is zero or more. Otherwise an `FieldKind::Integer` column gets 0 and any other number gets `ownDecimals(raw)`. `ownDecimals` already returns -1, meaning General, for exponent text. The boolean case also passes 0 to `out.number`. With 0, `numberFormat` probably produces the "0" format, which is why the test expects "0" for A2. Yet an integer's server text has no fraction, and General already shows it as it is. So the simplest fix is to reuse the existing -1 convention for both integer and boolean cells rather than add another format or another special case. A declared `c.decimals` still wins, so integer columns that state a precision keep it. I'll note the -1 meaning beside `number` and tighten the comment on `ownDecimals`.

The column-width path changes with this. Since `decimals < 0` now holds for integers, the width becomes `raw.size()` instead of `numberWidth(value, 0)`. For plain whole-number text those should probably agree, but it's worth a check. For booleans the width comes from `numberWidth(value, -1)`, and I still need to confirm that this gives one character for 1 or 0. The test should pin A2 as a number with the General format and the value 1. The neighbouring cells stay as they are: C2 keeps its declared "0.00" and D2 its own "0.000". A boolean cell could be added if the fixture has one.